The current test signal's module-wide state is public today. Callers and tests reach in and can write the stored rated current, and tests have to reset it by hand in their teardown. Only a read-only view of the last rated current should be public, so the state stays owned by the module.

Right now the header exposes the CurrentTestSignalState struct and TheCurrentTestSignalState(), which returns a mutable reference. The amplitude callback writes RatedCurrent through it. The module already resets it with a platform::ResetHook. Even so, the test fixture still zeroes it in its own TearDown, and other tests assert on the field directly. Nothing outside the module needs to write it. Handing out a mutable reference invites stray writes and duplicate resets.

I am moving the struct and its static accessor into the anonymous namespace of the source file. The header will only declare a function that returns the double, and its doc comment says the value is 0 before any read. This mirrors the move toward KeptControllerAdjustData on the controller adjust side. A getter is better than a const reference to the struct because it keeps the struct's layout out of the header. The ResetHook now targets the internal accessor. The manual TearDown overrides in the test fixtures go away, and assertions switch to the getter. A test should check that the getter returns 5.0 after a successful proposal read and 0 at the start of a fresh test. That shows the hook's reset is enough without a teardown.